The dialog look tests do not match the project's formatter output. An include is out of alphabetical order, and several assertions and data rows run past the column limit. Sibling test files and a source file have similar drift. As a result, a formatting check over the tree reports these files, and any real edit to them brings unrelated whitespace noise into review. The goal is for these files to come out of the formatter unchanged. Every assertion, data row and expected string must stay exactly as it is, so the tests check the same things.

The dialog test file currently includes operand_layout.h before operand_dialog.h, which breaks the sorted include block the formatter keeps. Several lines are also longer than the limit the formatter wraps this file at. These are the QVERIFY that checks sixteen 'W' characters fit inside a field, the AskTwoFixes, AskArcDist and AskArcFix rows in the labels data table, and the QCOMPARE that centres the button strip using the parity of the width difference. Neighbouring rows such as AskFixDistAzim and AskArcFixDist are already split after the QList column, with the QStringList on a continuation line. So the long rows stand out as lines nobody has run through the formatter.

The cause is hand-editing without the formatter, not any logic fault. I want the formatter to produce the result instead of adjusting whitespace by hand. Hand edits would likely disagree with it in small ways, for example where a << chain breaks or how continuation lines align, and the check would still fail. The same pass also touches related files. In the commands test it splits the ExitQuestion constant and a few long QCOMPARE calls, collapses a one-statement initTestCase, and re-aligns a trailing comment. In the operand dialog test it re-packs a QStringList. A source file holding the operation catalogue and dialog layouts goes the other way: short functions and table entries get joined onto longer lines. That suggests the sources are formatted to a wider limit than the tests, so I have to run each file under the configuration that applies to it rather than force one width everywhere.

Include sorting is the only change that could affect compilation. Swapping operand_layout.h and operand_dialog.h is only harmless if each header includes what it needs itself. That is probably true, but it is worth a build to confirm rather than assume. Everything else is line breaks inside expressions and string concatenations. Adjacent string literals that get split keep their exact text, including the "\n" joining the two fix-file error messages. The rewrapped arithmetic in the button-strip comparison keeps the same operands and precedence: x * 2 plus width against width minus the remainder of the width difference modulo 2.

I will leave the order and content of the data rows alone. The row names, the field number lists such as {1, 2, 5}, and the label texts such as "Arc from:" and "to:" must be identical afterwards, because the test compares them against the dialog's real labels. The same goes for the expected message strings in the commands and operand dialog tests. Changing a single character there would turn a formatting cleanup into a behaviour change.

No new test is needed. What has to hold is that every existing test builds and passes with the same assertions, and that running the formatter in check mode over these files reports nothing. I will build and run the dialog, commands and operand dialog suites after the pass, and then scan the result for any change that is not whitespace or include order.